The plug-in's output now passes through a DC blocker, and the reverb-stage tests no longer model what is actually heard. They get their reference wet signal by rendering the plug-in with the reverb off or its mix at zero. That output is already DC-blocked, so running it through the springs and comparing against the new output is no longer valid. The tests should build their expected output the way the real signal path does, and still check exact behaviour. When a comparison fails, it should report the worst mismatch and where it happens, not just the first sample that is off.

Today `SpringTailResumesAfterTheStageWasAway` and `OnlyTheChosenModesMixAdvances` take their wet reference from `render`. One renders with `reverbOn` set to 0, the other renders with mix 0 in both modes. They then feed that buffer through a `SpringReverbEngine` block by block, or blend it with the reverberated signal along the 20 ms mix ramp, and compare the result with the real output to 1e-5. That only worked while the plug-in's output was the reverb stage's output unchanged. With a DC blocker at the very end, the reference is blocked once before the springs see it, and the real output is blocked once after the springs. The two paths no longer meet.

So I need the wet signal as the reverb stage receives it, before the blocker. The existing `EngineRig` can give it directly: 48 kHz, `delayMs` 30, `feedback` 0.4, the same `burstThenSilence` input, run in blocks of 512. That is the plain echo that `render` sets up. I'll write a helper that converts the rig's per-channel vectors into an `AudioBuffer`, plus a second helper that runs any buffer through a freshly prepared `DcBlocker` at 48 kHz, one channel index per sample. The expected output then becomes: loop wet, then springs or mix blend, then blocker. That is the real order.

I could instead loosen the tolerance, or try to undo the blocker on the rendered reference. Both give up the exact check or add fragile arithmetic. Modelling the chain keeps 1e-5 meaningful. The echo settings in the new helper must match `render`'s configuration exactly, so that needs to be kept in step. It is also probably worth a look that the plug-in's blocker starts from rest at the same point as the rendered buffer, as the fresh one in the test does.

One case changes in substance: "normal mode and back". While Spring was away, Normal's mix smoother stood at 0.25 and fell to 0 over 20 ms. The model does not include that stretch. Before, skipping `mixRamp` samples from the start of the away window was enough. Now the blocker carries a memory of that difference, so the output differs from the model for a while after the ramp. I'll extend the unsettled span to `mixRamp + 9600`, which is 200 ms more at 48 kHz. The other two cases keep zero. In the mix test I'll build the blended buffer over both channels, not just channel 0. Before the switch the blended buffer is simply the wet signal, so I'll block the whole buffer and compare from sample 0. That also pins the pre-switch output to the blocked wet. The check that the springs actually differ from the wet signal at 100 samples past the switch stays as it is.

`expectClose` currently stops at the first sample outside tolerance via `ASSERT_NEAR`. That says little about a DC-blocker drift that grows slowly. I'll have it find the largest deviation per channel and make a single `EXPECT_LE` against the tolerance. The message will give the sample index and the expected value there, so a failure shows how far off the result is and where.

The tests should pin down four things. The output up to the away window matches the blocked spring model. After the allowed settling span, it matches again. Just after coming back, the stored tail is what sounds. During the mix test, the ramp from the switch follows the blocked blend on both channels.